The readings import benchmark compares the re-import of an already stored file against a plain raw INSERT into an empty table. That baseline does different work: every row in a re-import is already present and gets skipped, and nothing is written. The duplicates ratio therefore says little about how well the skip path performs. I want the re-import measured against raw sqlite doing the same job, which is inserting the same rows into the already filled table and letting the unique date-time index pass over each one. Any gap would then show the importer's own overhead.

Each import takes about a second, so the cases should also run several times for stable numbers. The long file is there only to show memory use and needs fewer runs.

Today BM_RawInsert builds a vector of RawRow from readingAt, empties the profile table in each iteration while timing is paused, opens a raw sqlite3 handle, and then inserts every row inside one BEGIN/COMMIT with a single prepared 25-parameter INSERT. Both TILM_BENCH_RATIO entries, import_first and import_duplicates, divide by BM_RawInsert/100000. For the first import that is fair. For the duplicates case it is not, because BM_ImportDuplicates runs over a table that already holds every reading. A plain INSERT into a full table would fail on the unique index, so the only raw equivalent is INSERT OR IGNORE against the filled table.

I take the row building out into rawRows(lines) and the transaction-and-statement loop into rawInsertRows(db, rows, insertVerb), where the verb is either "INSERT" or "INSERT OR IGNORE". I put the verb in front of the rest of the SQL with std::string, which needs the <string> include. Opening the handle becomes a small openRaw helper. I keep a single parameterised helper rather than copying the loop, so the two baselines cannot drift apart in binding or transaction handling. Any difference between them then comes from the verb alone. BM_RawInsert keeps its behaviour: the table is emptied with timing paused, the handle is opened and closed with timing paused, and the insert in between is timed.

The new BM_RawInsertOrIgnore empties the table once before the loop and fills it with a plain INSERT. After that, each iteration times rawInsertRows with "INSERT OR IGNORE". The table is never reset between iterations, and that is correct: every pass finds all rows already present, so the state stays the same from one iteration to the next. One handle is opened for the whole benchmark and closed afterwards. The shared fixture table ends up full, but the other benchmarks all empty it or set it up themselves. I should still confirm that BM_ImportDuplicates prepares its own filled state and does not assume anything about the order the benchmarks run in. The import_duplicates ratio then points at BM_RawInsertOrIgnore/100000/real_time, while reimport_vs_first stays as it is.

For run counts, the header comment says each case runs several times, per benchmain.cpp. I will check that benchmain really sets a default repetition count and does not rely on a per-benchmark setting. The 4×kLines ImportFirst case only exists to show that peak memory does not grow with the file, so I split it into its own registration with Repetitions(3). The kLines case stays a separate registration, so its name, BM_ImportFirst/100000/real_time, still matches what the ratio looks up. I need to check that with repetitions the ratio code still finds its rows, for example by matching against the aggregate or per-run names. That depends on benchratio.h and benchmain, which still need a look.

The edge cases are mostly about silent failures. None of the sqlite3 calls check their return codes. If the initial fill failed, the OR IGNORE pass would quietly become a real insert on its first iteration and then skip rows after that, which would skew the first measurement. That matches the existing unchecked style, but a quick sanity check on the row count after the fill is worth keeping in mind. Binding uses SQLITE_TRANSIENT for the date and time text, as before.

No unit test covers benchmark code. The thing to confirm by running it is that BM_RawInsertOrIgnore's table row count equals lines both before and after the loop, and that the ratio output shows both new names resolved. I also rewrite the file's opening comment so it describes the two pairings accurately.